When the user cancels a network task, a wait on a server that has accepted the connection but never sends anything should end at once. It should not run until the read timeout. Name look-ups for new connections should also refuse to start once a stop has been requested. This needs a regression test in the net test suite that pins this behaviour down, so that cancel stays responsive in use.

NetReadReply against a server that accepts and stays silent can only return when a timeout or a closed connection ends it. The UI test for the publish dialog already uses a silent server to check that the busy dialog's cancel button acts quickly. Nothing at the net level shows that a worker's stop flag, set through CancelScope, ends the read or stops NetConnect from resolving a name. I want a unit test for that. It starts a listening loopback socket that never accepts, with a backlog of 4 so the kernel finishes the handshake. A thread sets the atomic stop flag after 300 ms. The test connects inside the scope and expects NetReadReply to return -1 in under a second. It then expects NetConnect to "localhost" to fail while the flag is set.

Several test files each build their own loopback listener by hand: ScriptedServer, the FTP scripted server and SilentServer. Rather than copy that code again, I'm moving it into the shared support header as ListenOnLoopback(port, backlog), which defaults to a backlog of 1. Each of those classes will call it. The test must join the raiser thread and close the listener afterwards.